The per-thread working memory used while packing and unpacking (the deflate compressor and its output room here, plus read blocks, output buffers and decoder states elsewhere) sits in plain thread_local objects. These live as long as whatever thread touched them and are outside the engine's control. The engine should own this per-worker state instead. When memory runs out inside a call, the call should report the engine's out-of-memory result, not the success of a call that raised, and no worker should be left holding inconsistent state.

Today the whole-file path in TPacker keeps a thread_local compressor, the level it was made for, and a thread_local vector it compresses into. The decompression side does the same with its output buffer, inflate state, Deflate64 decoder, zstd context and the batch read block. Each of these is tied to the life of the thread and is created wherever a call happens to run, so the engine cannot account for or release it. I am moving all of them onto a shared per-thread cache type, TThreadCache, so the engine controls this storage in one place. How that cache hands out and frees its entries still needs a check against its header.

For the packer I group the three pieces into one struct, TPackScratch: the compressor under its existing TCompressorFree deleter, the Level it was allocated for, and the Room vector. The rule stays the same. If no compressor exists or the level differs, reallocate, and throw bad_alloc when libdeflate returns null. Even though Level is set before the null check, a failed allocation leaves a null Compressor, and the next file simply retries. The room is still sized to libdeflate_deflate_compress_bound and then copied out at the packed length.

The batch read block needs more care. The old code recorded the new size before allocating, so an allocation that threw would leave a size claiming more than the buffer it still held. I therefore drop the old block and zero its size first, allocate, and only then record the size. This also lowers peak memory. bad_alloc from a worker or an event handler should map to ZE_MEM for zip jobs and PK_MEM otherwise, both with and without the worker thread, and without an error box. A test should force an allocation failure inside a call and pin that result in both modes.